Deleting the very last alarm entry (number 999) sends more than it should. Nothing sits behind it to move, so only its emptied definition line should go out, with no separate state line. Clients should get one message for that deletion, not two.

In deleteAlarm, `emptied` starts at kAlarmCount - 1 and the loop shifts the entries behind `n` down by one. For n = 999 the loop has nothing to shift, so `emptied` stays the last index and its name is cleared. The function then always sets both recordWanted and stateWanted for that index. That is correct when entries moved, because the vacated slot's state changed. For the last entry it adds a state line that nobody needs. I plan to guard the stateWanted bit with n < kAlarmCount - 1 and keep recordWanted unconditional. I prefer this to special-casing the output stage, because it keeps the decision in one place and matches the existing comment, which I'll extend to mention this case.

The test fills the whole table and sets At(999).almstate = 1, so a state line would have a reason to appear. It then deletes 999. It should pin down three things: 998 keeps its name, 999's name is empty, and Drain() yields exactly one text beginning with "setalarm=999;name=;".